A picture whose file name is not valid UTF-8, for example "grün" saved in Latin-1 and passed on the command line, cannot be relied on to open in the still window, and saving next to it can fail. The name should go from argv to disk as raw bytes, so that such pictures open, show their magnification and save normally.

Today StillWindow::Open and SaveAnnotatedTo take a QString. Callers build it with QString::fromStdString, which treats the bytes as UTF-8, and SaveAs converts its chosen path with QFile::decodeName. Open checks the file with a QFile, and the constructor gets the magnification by calling path.toStdString(). A Latin-1 byte like \xFC does not survive that UTF-8 round trip, so the name that reaches the file system or MagnificationFromPictureName may not match the real file. I'm switching both entry points to std::filesystem::path. That way the native bytes travel unchanged to ifstream and to canvas_->SaveAnnotated, and SaveAs passes *path straight through. Open still has to reject directories, so I check is_directory with an error_code overload and then try to open an ifstream in binary mode.

Every test that calls Open or SaveAnnotatedTo needs to build a std::filesystem::path instead of a QString. That includes the screenshot test here. SaveAnnotated on the canvas probably needs the same signature change as well. A new test should parse argv with a Latin-1 picture name and check that line.picture.native() equals the source bytes. It should then confirm the window opens with no prompt, the width is right and the magnification reads "60". Last, it should save to a Latin-1 target and reload that file.